Horizontally stretched or shrunk blits in Device::StretchBlit are slower than they should be. The per-pixel column lookup loop seems to keep stalling the processor on false store-to-load conflicts, because each store trails the loads at a nearly constant distance. We want the non-equal-width path to be faster while producing exactly the same pixels: each destination column shows the source column under its centre, made opaque, with no writes outside the destination rect.

When the source and destination widths differ, StretchBlit walks x from x0 to x1 and writes dst[x] = row[columns[x - x0]] | 0xFF000000u one pixel at a time. Because every store follows its load at an almost fixed distance, the processor's memory disambiguation probably keeps flagging false conflicts. I'll move this into a helper next to CopyOpaque, called GatherOpaque. Under SSE2 it collects four looked-up pixels with _mm_setr_epi32, ORs in the alpha, and writes them with one unaligned 128-bit store. A scalar tail handles whatever is left when the count isn't a multiple of four, and it is also the whole path when SSE2 is unavailable. I'm not using a hardware gather: SSE2 has none, and AVX2 gathers are often no faster for four lanes. The same-width branch stays on CopyOpaque. The column table and its centre-sampling stay as they are.

The risk is in the grouping: a wrong lane order or a tail bug would shift or repeat columns. So the test should use one row of ten distinct pixels with alpha 0, to check the alpha OR as well. It blits that row to widths 7, 13 and 10 over two destination rows and compares every column to the expected centre-sampled source index. Widths 7 and 13 leave tails of 3 and 1 pixels after the groups of four. The test also checks that the pixels just left and right of the rect stay at the clear colour.